The history list prints each stored check's title, which is the article's first line, straight to the terminal. A title holding escape sequences (a title-change code, a line clear) gets carried out by the terminal and not displayed. Titles should appear with their control characters written out as visible escapes, so a stored article cannot change the terminal.

Right now historyTable puts check.title into its row as raw bytes. Any ESC, BEL or similar byte in the article's first line goes straight to the terminal. The store problem messages have the same issue, and so do the stored-check sentence and the report-path error in showStoredCheck. I'm routing each of these through terminalText from the shown-text service. It escapes control characters and leaves CJK text alone. I'm not stripping the characters, because the user should still see what the title contains. The JSON output is a different case and probably needs no change of this kind, since the serializer already escapes control bytes.

The CLI test stores an article whose first line is 标题 followed by an OSC title sequence ending in BEL and a CSI 2K clear, then a newline and a body. It asserts the table holds no raw ESC at all. It also asserts that the literal text 标题\x1B]0;pwned\x07\x1B[2K, written with backslash escapes, appears. That second check confirms the CJK stays readable.